In the editor's ribbon, the "Size:" caption beside the font size combo box does nothing when clicked. In rich-text mode, a click on it should open the font dialog, the same as the font dialog action. Users naturally click the caption expecting more font options.

Right now the font size combo is built in BuildRibbon through a helper, and the combo sits in a holder widget that probably carries a QLabel caption. That caption is a plain label, so mouse clicks on it go nowhere. Subclassing QLabel would mean changing the ribbon helper. Instead I can reach the caption from cbFontSize->parentWidget(). I only do that when the holder exists and is not the `fonts` group itself, because otherwise findChild could pick up some unrelated label. I give the caption an object name, "lblFontSize", and install the main window as its event filter. A new eventFilter override then reacts to MouseButtonRelease on that object only when mode_ is Rich. It calls ShowFontDialog, consumes the event, and passes every other event on to QMainWindow::eventFilter. The header also needs the override declaration.

The test goes in the FormattingCommands case. It primes the fake dialog to return DejaVu Sans at 12 and finds the label by "lblFontSize". It asserts the label exists, so a change to the ribbon layout fails loudly instead of silently. Then it clicks the label and expects the selected text's point size to go from 20 to 12. This test needs a QLabel include.